When I paint brush touch-ups while the live preview is on, the preview does not follow the strokes. It keeps showing the keep without them, and the mask view misses them too. A stroke painted before "Execute" should count as a changed input and start the preview. Ctrl + left should also paint grey, because Alt + left is often taken by the window manager.

Right now the brush's PaintTo asks the document for StrokeTo's changed rect and repaints only those pixels in the view. In MousePress it checks Processed() and forces a RepaintNow when the document wasn't processed. The live preview never hears about the stroke. Its frames and the exact worker result are built without the touch-ups, so what is on screen is out of date under the brush. Starting a stroke on an unexecuted picture should also count as an input change. I'm routing both paths through the form. StrokePainted skips empty rects, then tells livePreview_ to follow the touch-ups in that rect and repaints those pixels. StrokeBeganBeforeExecute calls KeepInputsChanged only when the preview is not already on screen. If it is on screen, it is already following the strokes, and restarting it would throw its work away.

"Before execute" becomes !ResultMatchesPhoto() rather than !Processed(). TLivePreview needs the touch-up layer snapshotted for the worker, plus a sync of the exact result. Tests should drag strokes with the right button and with Ctrl + left over the image, then check the colours shown on screen.